The bad-block EXIF tests cover a UserComment with a count of 2^31 − 1 but not 2^31, where the count's top bit is set. If it is read as a signed value it goes negative. That case should also give the UNICODE code with an empty comment and not crash.

The bad-block table in this file holds forged EXIF entries, each with a setup lambda that builds the IFD through ExifBuilder and a check lambda on the parsed P. For tag 37510, the user comment, there is already a forged ttUndefined entry, and its expectations are fEXIF_UserCommentCode equal to "UNICODE\0" (8 bytes) and an empty fEXIF_UserComment. The maker-note entry next to it uses a count of 0x7FFFFFFF. A count of 0x80000000 is the first value where a signed 32-bit conversion flips negative. That is where a size check written as a signed comparison could pass when it shouldn't, or a length could wrap.

I'm adding one more table entry rather than changing the reader. It forges 37510 with count 0x80000000 and offset 8, then calls Tiff(). The expectations are the same as for the user-comment case above it: the code still reads as UNICODE, and the comment decodes to nothing. Whether the reader clamps or rejects the count is worth checking in the reader's size handling. The test pins only the visible outcome: no overread, an empty comment, and the code kept.